The module diagnostic view test shows the ADC view as a real window just to check that hiding a row also hides its label. That makes it depend on a windowing system and fragile on headless CI. The check should hold without showing anything on screen.

Inside the loop in rowsFollowTheModuleType, the test calls adcView()->show() so that QWidget::isVisible() on the label returns something meaningful. It then hides row(i), expects the label to be invisible, shows the row again and expects the label to be visible. isVisible() is only true for widgets whose whole ancestor chain has actually been shown. That is why the test forces a top-level window to appear, once per iteration. Under offscreen or minimal platforms, or with no display at all, this is slow at best and unreliable at worst.

I can instead ask whether the label is visible relative to the view, using isVisibleTo(adcView()). That reports whether the label would be visible once the view is shown, which is exactly what the "row hidden takes its label along" rule means, and it needs no show(). I also add a precondition that the label starts visible relative to the view. Without it, a label that is never visible would pass the hidden check for free. The test should still pin the full hide-then-restore round trip per row.